Filling placeholders has no limit on how large the text can grow. When a variable's value itself holds placeholders, such as a value that contains its own placeholder twice, every repeated occurrence in the text doubles the result, and a short request can demand enormous memory. Filling should fail with a clear error once the text gets unreasonably large, and should still give the same results as before for ordinary texts.

SubstituteVariables walks the original text for each "{{…}}" match and calls ReplaceEvery on the result so far, so every occurrence of that match gets its value. Values are not escaped. If "pp" maps to "{{pp}}{{pp}}", each later pass over a "{{pp}}" in the original text replaces every copy in the result, doubling it. With forty such placeholders that comes to more than a terabyte, and the values come from requests. I want to keep the replace-in-result semantics, because existing tests depend on them, for example "{{cc}}" giving "{{CC}}". So I add a size check after each ReplaceEvery that throws Exception at 1 MB, which is far more than any receipt needs, and the message gives the limit. The header comment needs to say the function can raise.

The test builds forty "{{pp}} " repeats and checks the exact message through the ErrorOf helper in TestSupport.h. It also checks that "{{pp}}-{{pp}}" still expands to four copies on each side of the dash, which pins down that small cases behave as they always did.